When the salary screens show a period's business or an item's business, the totals and the grid each read the same rows from the database on their own. For a long period that means two passes over a large result to show one screen. The grid should be able to show exactly the rows the totals were computed over, in the grid's order, without running its own query for them. That saves time, and it guarantees that the grid and its totals describe the same rows.

Today sumRoundedEach runs "SELECT rowid, …" over the source. When the source has no explicit order, it collects the values and ids and sorts them by rowid only if they came back out of order, so the rounding follows stored order. With an explicit order it sums each row as the query returns it. Either way the rowid is already in hand for every row, and the totals are computed in exactly the order the grid uses. Collecting those rowids costs almost nothing. Then RecordModel can take the list as a snapshot and page through it, instead of calling readPage on the source. That is better than adding a second, cheaper query for the grid, because it avoids a query entirely and ties the grid to the rows that were summed.

I'll add an optional QVector<qint64>* rowids, defaulting to null, and clear it at the start so a reused vector holds nothing stale. In the ordered branch I append each rowid as it arrives. In the stored branch I reserve space, then append ids[at] while walking `order`, so the list matches the summation order even when a sort was needed. The roundedTotals, commissionTotal and itemTotals callers thread the pointer through. The model and view gain a setSource overload that takes the list.

Edge cases are empty results, a single short page, filtered table order, and unindexed descending sorts. The model test should run every paging case twice, once with the grid running the source and once with keys taken from a total. Both runs should give the same rowid sequence as the reference full query.